The test harness can only build a shown main window that uses the scripted dialogs, so tests cannot run the window against a different dialogs implementation, such as Qt's real dialogs. Reading a saved configuration back into a model is also a private helper of the file-commands test, so other tests cannot use it.

Right now `FormHarness::CreateShown` calls `Create()`, which constructs the `TMainForm` over the harness's own `dialogs`. After that it shows the window and waits for it to be exposed. There is no way to pass in another `app::Dialogs`. I want `CreateShownWith(other)` to build the form over `other` and `StartPath()`, then show it and wait. `CreateShown` then becomes a one-line call to it with `dialogs`. That keeps the show-and-wait sequence in one place and avoids a second copy. I am not adding a dialogs parameter to `Create` itself, because that would touch every caller.

The `Stored` function in the file-commands test reads a configuration into a model that starts with `TaonCount` at 100. It calls `qFatal` unless the outcome is `ReadOutcome::Loaded`, then unpacks the record. I am moving it into the shared harness as `StoredModel`, which means including `config_record.h` there. It also needs a declaration and comment in the header, and the two existing call sites switch to the new name. The existing save tests should still pass unchanged and confirm that the moved helper behaves the same.